When the command-line tool runs out of memory in the middle of a command, the failure does not end in a plain message that says what went wrong. A large project or image can exhaust memory while it is being opened, exported, imported or while its palette is read or written. In that case the user should get a clear error that names the work that could not be finished, for example "There is not enough memory to export." It should read the same as the editor's own wording and go through the tool's normal error path, with a clean exit status.

Today dispatch looks up the command by name in the commands() table and returns command.run(arguments) directly. A std::bad_alloc thrown inside a command is not caught there. The lines I'm working with do not show whether something further up catches it (there is an <exception> include). Probably it ends up as a generic failure or aborts instead of becoming a CliError with a readable message. The codec side is also changing so that decode no longer swallows bad_alloc, and PNG bands are allocated as rows arrive. Out-of-memory during a read or export will now surface as an exception much more often, so the CLI needs a sensible place to turn it into words.

Each command needs its own verb phrase, because a single "not enough memory" text says nothing about what failed. I'll add a `doing` field to Command that holds the phrase finishing "There is not enough memory to …":
- info gets "open this project".
- The export-family commands (export, frames, layers, sheet, gif, apng) get "export".
- import gets "import this image".
- palette gets "read or write this palette".

The phrase goes through cliText so it can be translated. The full sentence is built by MemoryError::message, the same helper the editor uses for its "There is not enough memory to paste/draw." refusals, so both surfaces share one wording.

I'll wrap only the command.run call in a try that catches std::bad_alloc and rethrows it as CliError. That puts the memory failure on the existing CliError reporting path rather than adding a second printing route. I'm catching per command instead of around all of dispatch, because only there do I know which phrase applies. Help output and unknown-command handling stay as they are. I'll restructure the loop to continue on a name mismatch, so the try block is not nested under an if.

I'll also reorder the includes alphabetically and add <new> for std::bad_alloc. A test should force an allocation failure inside one command, perhaps with MemoryError::FailingFrom as the clipboard test does. It should check that the reported error reads "There is not enough memory to export." (or the import or palette equivalent) and that the exit code is the one CliError normally produces.